When an outside scroll bar attached to the grid is deleted while it is in use, the grid is left with no usable bar. Its own bar stays hidden until some unrelated relayout happens. The grid's own horizontal or vertical bar should come back right away, so the user can still scroll.

Today the destroyed handler in SetExtScrollBar only clears extBar_. Nothing then tells the grid that the outside bar is gone. The grid keeps hiding its own bar as if the external one were still serving, and the layout still leaves out the bar's room. My fix is to do the work inside that same handler. After clearing extBar_, and provided the grid is not being torn down (IsDestroyingGrid), I call UpdateScrollBar. For the horizontal kind I also call RestoreOwnHorzScrollBar, and then LayoutChanged for either kind. All of it runs under GuardedCall, like the slider handlers do. I could wait for the next setter or resize to notice the null pointer, but then the freed bar would leave a gap until something unrelated happens.

The destroyed signal also fires while the grid itself is being destroyed, so the IsDestroyingGrid check matters. The test should cover both kinds. It attaches an outside QScrollBar, checks that the grid's own bar hides, frees the outside bar, and checks that the grid's own bar is visible again after the events are processed.